The interface always shows its original Chinese texts, even to users whose system language is English or any other non-Chinese language. Those users should see the English translation automatically at startup. Chinese, C and POSIX locales should keep the original texts. This works for both build-tree and installed layouts.

Right now the strings header exposes the string table through LoadStringText, Text and StringIds, and only Text goes through QString. Nothing ever installs a QTranslator, so every user gets the original texts no matter their locale. I want two helpers. A pure predicate takes the first UI language name and decides whether a translation applies. A loader asks QLocale::system().uiLanguages() and installs morvane_en. Splitting out the predicate lets a test pin the decision without touching the real locale. That test should cover "en-GB", "zh", "zh-CN", "zh_TW", "C", "C.UTF-8", "POSIX", an empty string, and padded or upper-case input.

The loader takes the program directory as a std::string, which is why the header now includes <string>. It tries translations/ next to the binary first, then ../../share/morvane/translations for installs. The translator must outlive the call, so I make it static. Every non-Chinese language gets English, since that is the only translation. CMorvaneApp::InitInstance calls the loader before the first message box, so even the service failure text is translated. The build probably still needs to produce and install the .qm file.